The main window and the tableau window each hand-write the same loop that pushes a menu row's checked, enabled and caption state onto its QAction after every command. The two copies should become one shared helper, so that future fixes land in both windows and the two cannot drift apart.

Today MainWindow::RefreshCommandRows walks rowActions_ and, for each qm::MenuRow, calls the optional checked, enabled and currentCaption member-function getters on wb_. It sets the action's checked state, enabled state and text, with the caption going through FromBytes. TableauWindow does the same over qm::TableauMenuRow and document_, only in a different order. The row types and the targets differ, but the shape is identical. I'll put a ShowRowState(action, row, source) template in a new ui/row_state.h. It relies on the row type having those three nullable member pointers, which both row types probably have. I'm not going with a common base class for the rows because member pointers into different owner classes can't share one declared type.

Order is the edge case to watch. The main window sets checked before enabled, and the tableau window sets enabled first. For a QAction the order doesn't matter. Each null getter must still be skipped. The button loop over rowButtons_ and currentImage in MainWindow stays as it is. A test should check that an action picks up the checked, enabled and caption values from both windows' rows, and that a row with null getters leaves its action unchanged.